On Postgres, every server process runs the schema setup at startup, and that setup includes an `ALTER TABLE room_members ADD COLUMN IF NOT EXISTS rowid ...`. Even when the column already exists, the ALTER still takes a strong lock on the table. While it waits for or holds that lock, readers in every other process that touch the members table stall. So starting or restarting one process briefly blocks the others. Startup should add the ordering column only when it is actually missing, and otherwise leave the table alone so other processes' readers are unaffected. The stray indentation at the end of the file should also be tidied.

Today `CreateSchema` on Postgres runs `PostgresTables()`. That function takes the shared `kTables` DDL, rewrites the SQLite types with a list of regex replacements, and appends two statements: an unconditional `ALTER TABLE room_members ADD COLUMN IF NOT EXISTS rowid BIGSERIAL` and a `CREATE TABLE IF NOT EXISTS schema_version`. The ALTER's purpose is to give Postgres the insertion order SQLite provides for free through its implicit `rowid`, which the member lists are sorted by. The trouble is that `IF NOT EXISTS` on a column does not skip the lock. Postgres still acquires the ALTER TABLE lock on `room_members` before it discovers the column is already there. That lock conflicts with plain SELECTs, so each process start queues against, and then blocks, every reader elsewhere.

The fix is to test for the column before issuing any DDL. I'll wrap the ALTER in a `DO $$ ... $$` block. It checks `information_schema.columns` for `table_schema = current_schema()`, `table_name = 'room_members'` and `column_name = 'rowid'`, and runs the ALTER only when that row is absent. Reading the catalog takes no lock on `room_members` itself, so in the steady state nothing conflicts. I considered running the check from C++ with a separate Prepare and then a conditional Exec, the way `SchemaVersion` probes with `to_regclass`. Keeping it inside the single SQL string has two advantages: `CreateSchema` stays a single `Exec` call, and the check and the ALTER run in one server-side statement.

Filtering on `current_schema()` matters. Without it, a `room_members` table in some other schema on the search path, or in a test schema, could satisfy the check and skip the column here. The check is not race-free if two processes start at the same moment on a brand-new database. Both could see the column missing, and the second ALTER would then fail with a duplicate-column error. That only happens on first creation. It still needs a look whether startup serializes schema creation some other way, but I won't widen this change for it. The SQLite path and `kTables` stay untouched. I'll also update the comment above `PostgresTables` to say the column is added only when missing and why, so nobody "simplifies" it back to the one-liner.

Separately, the tail of the file has a leading space in front of the closing namespace braces and the bodies of `CreateSchema`, `SchemaVersion` and `SetSchemaVersion`. I'll reindent those to match the rest of the file, with no behavioural change. The `schema_version` handling in `SchemaVersion` and `SetSchemaVersion` stays as it is.

A test against Postgres should run `CreateSchema` twice on the same database. It should assert that the second run succeeds, that `room_members` still has exactly one `rowid` column, and that members inserted before and after the rerun still sort by insertion order. A stronger test holds a transaction with an open read on `room_members` in one connection while another connection runs `CreateSchema`, and checks that the second call completes without waiting on the first.